Member variables across the codebase are named with a trailing underscore (bytes_, ok_, at_, effects_, mutex_ and so on). That clashes with the naming convention the project wants, where data members carry an m_ prefix. Rename every data member to the m_ form, including those in KeyColourTable, the byte reader and writer, the effect list, the command processor, the frame exchange and the test and fuzz helpers. The goal is one consistent style that is easy to read and grep. Behaviour, layout and public interfaces must stay exactly as they are.

KeyColourTable keeps its colour data in a private std::array<uint8_t, kKeyColourTableBytes> called bytes_. SetTriple, Triple, SetKey, FirstByte, Chunk and StoreChunk in this source file reach into it with offsets of position * kColourTripleSize or ChunkOffset(chunk). The header's Fill and Bytes use it too. The only problem is the name: it follows the trailing-underscore style, and the project is moving to m_ prefixes everywhere. I'm renaming the member to m_bytes in the header and updating each use here. I'm not adding accessors or restructuring anything, because that would make a naming sweep harder to review.

One spot needs care. StoreChunk takes a parameter called bytes, and the old member bytes_ differed from it only by the underscore, so the two were easy to mix up. With m_bytes the member and the argument are plainly distinct. In that function the source must stay bytes.begin() and the destination must become m_bytes.begin() + offset. Swapping them would not compile, because bytes is a const reference. The clamp std::min(kColourTableChunk, m_bytes.size() - offset) must also keep reading the member's size, so the last chunk still drops the bytes past the table's end.

The same rename covers the other classes: ByteReader's m_bytes, m_at and m_ok, ByteWriter's m_bytes, the exchange's mutex and buffer fields, EffectList's m_effects, CommandProcessor's m_inConfiguration, m_writesOutsideBracket and m_storedByteFlip, and the scripted and fuzzed test bridges. Public members such as exchange and framesWritten keep their names. Since operator== is defaulted, it follows the renamed field automatically. No test needs new assertions. The existing round-trip and chunk tests, along with a clean build, should be enough to confirm that nothing changed besides names. I'll still grep for any trailing-underscore members I missed.